Importing a very large vCard file from the command line currently means loading every person into the address book in memory and then saving them all at once. For imports of hundreds of thousands of contacts this holds everything in memory twice over and leaves the cores idle while rows are written. We want a way to stream an import's persons into the file as one undoable change, reading and encoding the next batch while the previous one is written. Each person must end up with a unique id. A failed read must leave the file untouched.

Right now the only way to get persons into the file is to add them as records and call saveChanges, which writes what the book holds. That means every imported person lives as a record in memory until the save finishes. For the command-line import, which ends right after, that memory is wasted. Meanwhile the vCard reader already works piece by piece, and it is getting a sink so each piece's persons can be handed on as soon as they are read. I want a matching entry point on ABAddressBook, appendNewPersons, that takes those batches and writes them straight through sqlite_->write in one transaction with one change note.

The write goes through a row callback that pulls rows one at a time, so the natural shape is a producer and a consumer. The reader thread calls batches, and for each batch it assigns unique ids and encodes the rows. The store thread feeds encoded rows into the write. I link them with a mutex, a condition variable and a deque of encoded batches. The reader waits while the writer runs and two batches are already queued, so memory stays bounded. If no second thread is available, parallelFor runs the read first, and the queue just grows unbounded. That is acceptable as a fallback and I'll note it in a comment. Encoding runs on all cores through parallelFor with kRowsPerThread. Each range gets one reserved buffer sized from PersonCodec::encodedSize, so the string_views into it stay valid.

Ids are assigned sequentially before encoding. A person gets a fresh makeUniqueId when its uid is empty, already given earlier in this import, or taken by a slot in the book (slots_). The uids go into the batch in order, and the writer appends them to the result list as each batch is finished.

Failure paths need care. If batches throws, the reader stores the exception, sets readingDone and wakes the writer. The writer then rethrows inside the row callback so the write rolls back. If the writer stops early because of busy, conflict or error, a guard object sets writingDone in its destructor. The reader, waiting to enqueue, sees this and throws a private WritingStopped to unwind out of batches, and that one is swallowed. The note's description is settled only after the last row, because describe needs the final count. A pending nextDescription_ still wins over it. I refuse the call up front if there are pending removals or any person whose savedVersion differs from its version. Mixing the book's own unsaved changes into this transaction would be wrong.

Afterwards I clear nextDescription_ and record lastChangeId_. Results map to Conflict (IdTaken per uid), Busy (with the busyLimit in seconds), or Failed, following the saveChanges pattern. On success nextOrder_ advances by the count plus write.orderShift, and appendFrom_ follows, so later saves go after the rows the book never held. The book itself does not gain the persons; refresh reads them. The header comment needs to spell this out. I still need to check whether readingFailure is rethrown to the caller somewhere, as the header promises.

The test should import several thousand persons plus a small batch that has its own id, a repeated id, and an id held by a book person. It should then check that uids has the full count, keeps the own id, is all distinct and avoids the taken one. The book's count must stay unchanged until refresh. The order must follow the existing person, a later save must go after them, and the change history must hold one entry with the described text that undoes as a unit.